The comment on ClockDrivenThread tells too little. It leaves out sleeping worker loops as a use. It does not say whether a wait with no deadline counts as acknowledging a wake, or how other threads are acknowledged. It also does not warn that blocking on something other than the clock after a wake stalls FakeClock::Advance. Test authors need this to avoid hung tests.

Today the comment says a scoped thread's wake from FakeClock::Advance is acknowledged only when it next waits on the clock or the scope ends, so Advance returns after the work is done. It names timer threads and message pumps. It does not say that a worker sleeping in a loop fits. It also does not say that this lets Advance step through every deadline such a loop hits. It is silent on whether a wait with no deadline acknowledges, and on when threads outside the scope are acknowledged: as soon as they leave their wait.

The biggest gap is the hazard. After a wake, a clock-driven thread that blocks on a join, or on a plain mutex the advancing thread holds, never reaches a clock wait, so Advance keeps waiting for it. I am spelling this out in the header rather than adding a runtime check, because the contract is the thing callers get wrong. Before I word it, I still need to confirm that the implementation treats deadline-less waits as acknowledgement. A test should pin down that case, along with a sleeping loop that crosses several deadlines within one Advance.